After I edit a value, delete a group or load a geometry file with automatic recalculation off, the circle calculator's report no longer matches the tree. Inserting or printing then hands the program groups that differ from what the tree shows. The windows need a reliable way to tell when the report has fallen behind, so they can recalculate first.

Today `editNode` clears `report_` on a successful edit and recalculates only when `autoRecalc` is set. `deleteGroup` removes the group's nodes from `tree_` and its shapes, but leaves `report_` as it was unless it recalculates. `setTree` just replaces `tree_`. So with auto-recalc off, the report can describe groups the tree no longer has, and nothing tells the windows. Re-reading the report against the tree to detect this would be fragile. Recalculating inside every mutator would override the user's choice to turn auto-recalc off.

I'll keep a `stale_` flag instead. It is set after a successful edit, on a deletion and in `setTree`. A failed edit returns before touching the tree, so it leaves the flag alone. It is cleared as the last step of `recalculate`, so a pass that probably bails out on a bad value leaves the report marked stale. `clearAll` resets the flag because an empty tree and an empty report agree. A `reportIsStale()` accessor exposes it, and `LineCalculator` gets the same treatment. The insert and print paths in the windows still need a look so they check the flag and recalculate first. Tests should pin down these cases:
- an edit or deletion without auto-recalc marks the report stale;
- `setTree` marks it stale;
- a full recalculation clears it;
- a rejected edit leaves it unchanged;
- `clearAll` clears it.